A download-only production run (PROJECT.PQX OFF) has only one good ending today. When every unit takes the download, ResDW.Txt is written and the window closes. In every other case the run either stays open forever, waiting for an operator nobody sends, or it exits 0 like a clean close. A line script therefore cannot tell success from failure, or one failure from another. The run should end by itself whenever it cannot succeed, and its exit status should say why. The --help text should document this.

Today main returns whatever application.exec() returns, which is 0 once the window closes. In download-only mode the supervision tick only ever looks for the success case: every found unit's latest download passed, so the result file is written and the window closes. A refused download, a missing project, a missing Kelvane.FWR or an unfound unit leaves the window open. The old test for a failed unit relied on exactly that: it checked that the close request never came. That is wrong for an unattended line.

The station itself will decide how the run ended and record a DownloadOnlyExit code. It will put the reason in the pane's last line, close the ports and close the window, so that exec returns normally. Main then asks the station for ExitCode(). I keep any nonzero status from exec and otherwise return the station's code. A window closed by the operator or by a signal still gives 0, because no end was recorded. Having the station call exit directly would skip the shutdown log and the port closing.

The codes go in --help exactly:
- 1 for a file the run must delete or write: a stale ResDW.Txt, the result file, or a production record line.
- 3 for a failed download.
- 4 for a project that is missing or cannot be read.
- 5 for a configured unit that is not found: no port, a port that did not open, or no answer within 10 s.
- 6 for no Kelvane.FWR.

Tests should check that a run ends with 3 as soon as every unit's latest download has ended, with no result file. They should also check ExitCode is 0 after success. Download-only startup tests now need Kelvane.FWR present, or the run ends before the command line is handled.